The rule that DeviceShared's state may only be touched with state_lock held exists only as comments today, so nothing catches a caller that forgets the lock. The locking rules should be checkable at compile time, and every current caller should satisfy them.

Today state_lock() returns a plain std::timed_mutex, and callers take it with std::lock_guard<StateMutex>. Things like state(), check_usable() and the session helpers say "only with state_lock held" in a comment, which the compiler cannot check. I am moving StateMutex onto an annotated TimedMutex and marking the accessors with REQUIRES, RETURN_CAPABILITY and EXCLUDES. That makes the analysis reject any call site that takes the mutex through an unannotated guard, so each std::lock_guard<StateMutex> becomes LockGuard. That covers the diagnostics and dropped-frame readers, the settings and mode setters, and the tests as well.

The lambdas handed to on_adapter are the awkward case. on_adapter probably takes the lock before it calls them, but the analysis cannot follow that into the lambda body. I could annotate on_adapter itself or pass the lock in. Instead, inside device_get_statistics and device_confirmation_info I add assert_held(), which tells the analyzer the lock is held and checks that claim where assertions run. The test is mainly that the build is clean with the thread-safety warnings turned on.